When a block and a smaller piece of it share the same front edge, clicking on the drawing to pick a polygon does not reliably give the expected one. A click just outside on the street next to the shared front should pick the smaller piece. So should a click inside both. A click near the part of the front that only the block has, inside or outside, should pick the block. The answer must not depend on the order the polygons were added to the drawing, and an unrelated polygon listed earlier must not get in the way. This matters when working on adjoining parcels.

Today `EscolhaDesenho::polilinhaNoClique` takes the drawing, the click point, a layer filter of -1, a tolerance and a flag that enables arcs, and returns the index of the polygon it chooses. The existing tests cover a click on an arc corner and a circle built from two half-turns. None of them covers two polygons at exactly the same distance from the click because they share an edge. I suspect that in that tie the choice falls to whichever polygon comes first in the drawing order, or whichever was last found under the tolerance. In either case the user gets the block or the piece more or less by chance.

The rule I want for equal distances is this. A polygon that contains the click beats one that does not. Among polygons that both contain it, or both do not, the smaller one wins. This fits what the user means: a click on the street at the shared front refers to the finest parcel, and a click inside both does too. Breaking the tie by list position cannot meet this, because drawings are built in any order. Comparing areas only for exact ties leaves the nearest-edge behaviour alone everywhere else. Containment probably has to be tested with arcs taken into account. The geometry code is gaining public `noSegmento`/`sobreACorda` and strip-based point-in-polygon structures, and the other escolha scene adds a block C with a piece, so the same rule seems to apply there as well.

The test must fix the order-independence. I build a 100×40 block and a 50×40 piece that share the front y=0 from x=0 to 50. Before them I add a distant triangle at (1000,1000), so index 0 is never the right answer and the chosen index is 1 or 2. Each data row has a `menorPrimeiro` flag that swaps the insertion order, and the expected index is mapped with `3 - escolhida`. The tolerance is 0.1.

The cases are these. At (20,-0.3) the click is on the street next to the common front, and the piece must win in both orders. At (20,0.3) the click is inside both polygons, so the piece wins. At (75,0.3) the click is inside only the block, so the block wins. At (75,-0.3) the click is on the street next to the front only the block has, so the block wins. The last two rows check that the rule for smaller polygons does not override plain distance or containment.